The native function object binds every call's arguments into a fixed-size array, and its limit on parameter count is private to the implementation. Nothing stops a function table from declaring more parameters than that array holds, more required parameters than it declares, exact-str checks on positions that do not exist, or a missing body. Today such a mistake is only caught, if ever, when the module loads or is called. A malformed table should fail to compile. Failures should flow as exceptions, not NULL returns, matching how the rest of the code now reports errors.

Right now the header exposes new_function and a define_functions that takes a span of FunctionDef and returns false with an exception set. The vectorcall path keeps a private kMaxParams of 4 and a std::array of that size for bound arguments. Nothing ties a FunctionDef's params to that bound. A table with five parameters, or a required count larger than params.size(), or an exact_str bit at a position past the last parameter, compiles fine and then misbehaves at bind time. The documented body contract also still allows returning NULL, even though the surrounding code is moving to throwing PythonError and letting the function object translate.

I want the table checked by the compiler. The tables are constexpr arrays, so I can make define_functions a template over a reference to the table and static_assert, with std::ranges::all_of, that every entry satisfies a constexpr well_formed. well_formed checks that params.size() <= kMaxParams, that required is non-negative and no more than params.size(), that exact_str only names positions below params.size(), that impl is non-null, and that a varargs function declares no params. For the exact_str condition ParamSet needs a below(count), guarded for count >= 32 so the shift on a 32-bit unsigned stays defined. A runtime check inside define_functions would also work, but it would only fire when the module imports, and the point is that a bad table never builds. kMaxParams moves into the header so both the check and the binder use the same number.

The span-taking worker moves into a detail namespace. It becomes void and throws, like the rest. new_function leaves the public interface. Callers that passed a span now pass the table as a template argument, so every module that defines functions needs its call sites updated. Those tables must have static storage so they can be non-type template parameters, and that probably needs a look in each module. The body comment changes to say failures are thrown. bind_arguments throws instead of returning false.

For tests, I would pin down well_formed with static_asserts on hand-made FunctionDefs. One with four parameters passes and one with five fails. Required equal to the parameter count passes, required one above it fails, and a negative required fails. An exact_str bit at the last index passes and one just past it fails. A null impl fails, and varargs with parameters fails. A runtime test should confirm that a body that throws surfaces to Python as the set exception.